The picture library lets a symbolic link inside a library folder pass as one of its own pictures, even when the link points at a file outside the library. Such a link shows up in the folder listing, and the driver's choice can store it. The library should hold only real files inside it. A link that leads out of the library should not be listed, and choosing it should be refused with an error that leaves the current picture as it was.

As things stand, library::Pictures probably lists everything in a folder that looks like a picture, and the driver's choice only checks the chosen path as written. The existing cases refuse a path outside the library and a file that is not a picture. A path under root that is really a symlink to a file elsewhere probably passes both checks, because only the link's own location is tested and not its target. The fix is to resolve the real path, for example through QFileInfo's canonical path or symlink target, before testing whether it lies under the library root. The listing in Pictures should skip such links so they are never offered in the first place. I prefer resolving over rejecting every symlink: a link whose target stays inside the library is arguably harmless. Still, I need to check how Pictures filters entries, and whether the choice code and the listing share one helper.

In TheDriversChoiceStoresReleasesOrKeeps I write a white picture outside root at libs.path()/elsewhere.bmp and link it as General/link.bmp. I assert that Pictures for General does not contain link.bmp. I also add a case named "a link out of the library". In that case current stays kept, nothing is replaced or taken, and the error is non-empty, so the refused set gains this name. The later checks, which confirm that the main album's b.bmp still exists, should hold unchanged.